Uninstalling leaves the installation folder behind. The second-stage setup copy runs with that folder as its working directory, and Windows will not remove a folder that is some process's working folder. The uninstaller should be able to remove everything it installed.

Today Button9Click copies SETUP.EXE into the temp folder and launches it with ShellExecute, passing an empty directory. The copy therefore inherits the caller's working folder, and RemoveInstallation then runs while a process sits in the folder it is trying to delete, so that folder cannot go. There are two fixes and I want both. ShellExecute should get the temp folder as its directory. RemoveInstallation should also move its own working folder to temp before it starts deleting, because the process may have been started some other way. That second fix needs a SetCurrentDirectory on the System interface. The Win32 version wraps SetCurrentDirectoryA, and I have to #undef the macro alongside the others. The profile-only stub returns false. SimProcess needs a real version, and the simulated machine has to track process working folders so it refuses to remove them.

If entering temp fails, removal carries on anyway, and at worst the folder stays. I am also fixing RemoveInstalledFiles. With an empty baseFolder it used to return straight away and skip the driver files, which live under WinDir. Now it only skips reading the board list, since "\ZARVO\ORLO" would resolve against the current drive.

Tests should pin three things. The folder is removed when the process's working folder has been changed to temp. ShellExecute passes temp as the directory. Driver files are deleted even when baseFolder is empty.